The Japanese-to-Chinese translator gets two common patterns wrong. The first is the ている form of arrival or completion verbs such as 着いている and 来ている. These describe a finished event whose result still holds, but they come out as an ongoing action with 在, where Chinese wants 到了 or 来了. The second is しか with a negated verb, meaning "only". The negation is carried over as a negation, so 水しか飲まない comes out wrong. It should become 只喝水, and with a potential verb 只有…能 (管理者しか使えません → 只有管理员能使用).

In the predicate rendering, a kProgressive predicate becomes "going on" and gets 在 unless it is negative, passive, stative, or in the kLasting list. For verbs like 到, 来, 结婚, 死, 醒, the ている form is resultative: the event is done and its result holds. I'll add a kArrived list alongside kLasting. When the predicate is progressive, not negative or passive, and its verb is in that list, it counts as arrived. It is then excluded from goingOn and gets 了 through the existing past-了 condition, which I widen to `(f & kPast) || arrived`. That condition keeps its other guards: no negative, experience or conditional, not attributive, a verb head, not goingOn, no hasThere. I use a separate list rather than putting these verbs in kLasting, because a lasting verb gets neither 在 nor 了. Here I need 了 even without the past.

For しか, the particle falls through the Genitive/List/Or case and is only taken into `before`. Chinese has no negation in this construction, so I handle it there. The condition is: the surface is しか, there is a predicate, it is negative and has a verb head, and the phrase is nominal. In that case I clear kNegative on the predicate. If the predicate is potential, the phrase is who alone can act. I push 只有 and the body into `before` and set subjectEnd so it acts as the subject. Otherwise I push 只 before the verb and send the body into objects, giving 只喝水. With 百円しかない, ない should map to 有, giving 只有一百日元. That depends on how the existential verb renders, which I still need to check.

Tests should cover several cases. 着いている and 来ている should give 到了 and 来了. 走っている should still give 在. A negated 来ていない should take neither 在 nor 了. 水しか飲まない should give 只喝水, 管理者しか使えません should give 只有管理员能使用, and 百円しかない should give 只有一百日元.